When a background worker keeps writing to the main window's status log while the window closes, the last lines can probably go missing: they are handed to the UI thread, but the window and its log control are torn down before that hand-over runs. A hand-over still queued at that point must also never touch a control that no longer exists. What is wanted is that every line appended before the window is gone appears in the status log, in order and with its time prefix, and that nothing acts on the control after it is destroyed.

The status log is probably fed from worker threads by queuing each line for the UI thread, which then writes it into the IDC_STATUS_LOG QPlainTextEdit. The destructor of CMainDlg calls StopWorkers, so workers are joined, but lines they queued after the last pump are still waiting. The window then goes, and those lines are either dropped or, worse, run later against a dead control. A worker that checks IsClosing and writes a few more lines on its way out hits exactly this window.

My plan is to give the status log writer a direct handle on its control, set in OnInitDialog through m_statusLog->SetControl, and have the destructor call m_statusLog->Flush after StopWorkers and SetSettingsNoticeSink. At that point no worker can add anything more, so flushing on the UI thread writes every pending line, in order, before the control is destroyed. I rule out pumping the whole UI queue in the destructor, because that would run unrelated queued work during teardown. I also rule out making AppendStatusLog wait for the UI thread, because StopWorkers joins the workers from the UI thread and a worker waiting on that thread would deadlock. After the flush, any hand-over that is still queued must find no control and do nothing. So the writer needs to forget the control, or check that it is still there, when its turn comes.

The test counts lines by listening to blockCountChanged on the document. Each line ends in a newline, so the trailing block is empty: the line count is the block count minus one, and the last line is the block before it. The test waits for at least 200 appends so the queue is busy, then closes the window and requires two things. The line count must equal g_appended, which includes the three lines written after closing began. The last line must read "10:10-c" followed by the final index. A final Pump(0) shows that a leftover hand-over is harmless.